The client can only print its results as human-readable text lines, and every phase runs for a fixed length. That makes the tool hard to use from scripts and impossible to tune for longer, steadier measurements. Users want a `--json` option that prints one document with every figure at the end of a client run, and a `--time` option that sets the phase length. The UDP client must keep each block size's send and receive rates and loss figures for that report, not just print them. Longer phases must not cause the client to give up while waiting for the server.

Today the UDP client's `measure_size` prints each result as soon as it has it. It prints the Tx rate from the arrived datagram count times the size, then the Tx loss from `loss_percent`, which returns a `long`. After that it prints the Rx rate from `udp_counters` and the Rx loss against the server's sent count. None of these numbers survives the call, so nothing is left for a report at the end. The send alarm also uses the fixed `PHASE_SECONDS`, while `run_config` now carries `phase_seconds`, set by `--time`.

For the report I take a `SizeRecord` from `record_size(size)` at the top of `measure_size`, before any exchange. That way a size whose control exchange fails part-way still has an entry in `run_record`, with whatever phases were filled in. I fill `tx` and `rx` through `measured_phase` with the loss variant, so `has_loss` and `loss_percent` are probably set the way `PhaseRecord` describes. The printed loss figures then read from the record, and the printed rates use the same values the record gets, so the text and the JSON cannot drift apart. `loss_percent` returns `int64_t` to match the record field, and the `printf` casts back to `long` for `%ld`. The truncation and the negative result when more datagrams arrive than were sent stay as they were. Setting `run_record.connected` right after the connection message lets the report tell an unreachable server apart from an empty run. The TCP client gets the same treatment.

The cause of the second problem is the control socket's receive limit. When the client asks the server to send, its `recv_message` blocks until the server's whole datagram phase has finished. That phase now lasts `phase_seconds`, up to `MAX_PHASE_SECONDS`, which can exceed an idle limit tuned for short exchanges. I could raise the idle limit everywhere, but then a dead peer would hang the ordinary exchanges for just as long. Instead I raise the limit to `PEER_PHASE_WAIT_SECONDS` only around this one wait and restore `CONTROL_IDLE_SECONDS` right after, checking the result only once the limit is restored. The UDP server does the mirror image: it waits longer for the count request that follows the client's phase, and it resets to the idle limit after each command arrives.

Edge cases: when `send_ticks` is `FAILED_TICKS`, the rate is still not printed, but the record still gets the bytes, the failed ticks and the loss. The report should show a failed timing rather than a zero. The receive ticks are now captured once into a local and used for both printing and the record. `start_alarm` now takes an `int`, and `phase_seconds` is passed straight to it.

Tests should check that the JSON figures for each size match the text lines, including negative loss and failed timing. They should check that a `--time` longer than the control idle limit completes a UDP run without the client dropping the connection. A run that fails mid-size should leave a partial record rather than a missing one.